The sources follow no single layout. Calls with arguments have a space before the opening parenthesis, but empty calls such as `get()` and `repaint()` do not. Casts are written `(int) x` and negation `! x`. Long initialisers and conditions wrap in different ways from file to file. This makes whitespace churn show up in reviews, and nobody can tell which form is the right one. I want the UI sources, the header and the tests brought into one consistent layout that the project's formatter produces. The code's behaviour must not change.

Right now this file, the layout file, the main header and the button tests each mix styles. A call with arguments, like `stopTimer (orvane::scanStartTimer)`, has a space before the parenthesis. An empty call, like `button.get()`, `rackList.empty()` or `getScreenPosition()`, has none. Casts carry a space after the closing parenthesis, as in `(size_t) slot`, and the negation in `openRackPopupMenu` is written `! selectButton (...)`. Wrapped expressions are broken after the `=` in `allExcluded`, while the `canRename` condition is indented to line up with the opening parenthesis. The code works. It just is not what the formatter gives, so every later edit risks pulling unrelated reformatting into the review.

The cause is a layout that was applied by hand, or that drifted away from the formatter's settings. I will not patch the oddities one by one. I will run the formatter over the affected files and accept its output. That gives a space before every call parenthesis, including empty ones. It gives casts with no space (`(int)rackButtons.size ()`), a unary `!` against its operand, and assignments broken before the `=`. Continuation lines of broken conditions and assignments get a fixed indent instead of aligned columns. Doing it in one mechanical pass means later changes carry only real edits.

The important constraint is that nothing may change meaning. For nearly everything that holds trivially, since only whitespace moves inside expressions and calls. The lambda in `checkRacksForStore` and the initializer list in `handleRescan` only move between lines. One place needs care: in the header, the formatter merges the JUCE includes into the sorted block of standard headers, so `juce_events` and `juce_gui_basics` now come after `<functional>` and not before `<array>`. Any implicit dependence on include order would show up there. It should compile the same, but I will build to confirm it.

The test source changes the same way. The blank line after `ShellTestSupport.h` goes away, which lets the formatter treat all the includes as one group. That probably still keeps the support header first, but I should check its position after sorting. The trailing comments in `StoreCheckCase` lose their column alignment. `RecallMessage`'s inline constructor is expanded, with its initializer on its own line. These are all cosmetic.

The other files go together with this one: the layout source with `resized` and `handleSizeChange`, the main header with its declarations, and the button tests. Reformatting only some of them would leave the codebase just as mixed. So I will cover every file in this component in one go. There are probably more sources elsewhere in the project that still need the same pass, and I should look for them.

Since behaviour does not change, no new test is needed. The existing tests are the check. `StoreChecks` must still warn about empty or all-excluded rack lists, `SizeAndExitButtons` must still flip `largeLayout` and count quit requests, and the scan-info and firmware cases must still pass. Beyond that, the useful thing is to run the formatter a second time and confirm it makes no further changes, so that this layout is stable.